A "wait" given on the command line or in a start-up file (for example "wait 2;some_command") does nothing: the rest of the text is lost before it ever runs. The deferred commands should survive into the first level and run after their tics, in order, as they would from the console in play. Also, a "map" asked for at start-up should not be dropped in favour of the title loop.

Today AddCommandString handles "wait N" by calling DeferredCommandHooks.Wait with the rest of the text and tics + 1, and that hook makes a waiting-command thinker. During start-up that thinker is made fine, but the first level start destroys every thinker that exists, so whatever the command line or start-up files deferred disappears. Running the wait at once would break the timing users ask for, and keeping the thinker out of the destroyed list would mean changing thinker bookkeeping. It is simpler to hold the text while gamestate is Startup and hand it to the Wait hook from G_DoLoadLevel once the new level's thinkers stand, in the original order, with tics and the unsafe flag kept.

The release should swap the held list out before calling the hook, so a hook that defers again cannot see an entry twice, and a second release must do nothing. A restart runs the start-up commands again, so TearDownForRestart clears the held texts; test teardown must clear them too. StartGameOrTitle has to keep the gameaction that a start-up "map" set across D_StartTitle. A test should pin the single waiting command after release (WaitTics 3, text from the ';' on, not unsafe), check that x and then y get recorded on the right tics, and check that a second release adds nothing.